When the test suite runs under valgrind, the leak tests that rely on our count of live heap blocks give false results. Valgrind substitutes some allocation functions, so our counter drifts. The tests should stay meaningful under valgrind and defer leak checking to valgrind itself.

Right now live_blocks() just returns g_live_blocks, the atomic that our replacement operator new and delete keep up to date. Under valgrind, its preloaded library replaces some of these allocation functions. Some allocations then skip our increment, while their frees still pass through our operator delete and decrement. The count is no longer trustworthy, and every test that compares before and after values inherits that. I detect valgrind by looking for "vgpreload" in LD_PRELOAD. I read that once into a static, so every call agrees. When valgrind is present, live_blocks() returns 0, so equality checks pass trivially and valgrind's own leak check does the real work. Because blocks from valgrind's operator new reach our delete, the run needs --show-mismatched-frees=no. I note that in the comment.

A constant 0 is not enough for a test that truly needs a counted rise or drop. TheCommandLineMayLeaveTheProjectToTheEndOfTheProcess is one such test, so it skips when blocks are not counted. To support that, the check is exposed as live_blocks_counted(). Other tests that expect a nonzero difference probably need the same guard, and I still need to look through them. A test should pin down that without LD_PRELOAD, blocks are counted and live_blocks() reflects real allocations.